The simulator's Z-4 family devices lose their flash contents between runs, because firmware pages uploaded during one session are gone the next time. Users want a file option that loads the flash at start and saves it back at exit. This lets firmware uploads persist like the phonebook does.

In main, the memory file is loaded before the model starts. For Z-4 family models, found with a dynamic_cast to Z4FamilyModel, the modem log and the phonebook are handled, and the phonebook is saved at exit through saveSimNameFile. The flash of the module is never read from or written to disk. The options side now carries flashFile and refuses it for other devices. So main only has to do the I/O, and it has to be guarded by the same module check.

At start I call loadExactFile on module->flash() with the label "flash file". A missing file is fine, and the file gets created at exit. A file of the wrong size is refused with kUsageExitCode. I use this instead of loadMemoryFile so the size check is exact. At exit I call writeFileAtomically, after the phonebook save, so an interrupted save cannot leave a partial image. A failure there sets status through fail(error) without cutting the other saves short. Whether writeFileAtomically accepts the flash span still needs a check. The tests should pin down the size rejection, that a missing file is accepted, and that the save round-trips.